When every produced proposal has already been sold, "Importar OP" on the sales order screen still opens the search chooser with an empty grid. The user has to cancel it. The screen should instead say plainly that there is nothing to import, and leave the order untouched.

Today the test for a sold proposal answers the chooser by inspecting it. It checks that `DBGridB`'s dataset `IsEmpty` and then cancels, so it actually requires the empty `FormBusca` to appear. Once the chooser finds no rows, I want the screen to show a single notice with an "&OK" button and skip the grid. The test therefore scripts a press of "&OK" and asserts that exactly one modal was shown. That catches both an empty chooser still opening and a second dialog appearing. It keeps the check that `EstadoPedido()` stays at `Navegando`, so nothing starts editing after the notice.

In `importaProducao` I drop the `EditQtde->SetFocus()` call. `AdicionaCesta()` runs right after it, so the focus jump seems unnecessary. The seed script now deletes the `conf` row for company 10 before inserting it. That probably keeps the fixture from failing when that row already exists.